Converting UTF-16 to UTF-8 and back loses data today. A lone surrogate becomes U+FFFD, so strings that are not well-formed UTF-16 cannot be restored. Any sequence of UTF-16 units, including unpaired surrogates and embedded nulls, should survive a round trip through UTF-8 unchanged.

Right now `Utf16ToUtf8` replaces an unpaired surrogate such as 0xD800 with the three bytes of U+FFFD. That is lossy, so any caller holding arbitrary UTF-16 loses the original units. I plan to encode a lone surrogate with the ordinary three-byte form of its code point, so 0xD800 becomes ED A0 80, much like WTF-8. `Utf8ToUtf16` then has to accept those ED A0–BF sequences and emit the single surrogate unit, where it probably rejects them today. Other malformed input stays as it is: the truncated "a\xC3" and the overlong C0 AF must still produce 0xFFFD, and those existing expectations remain.

Some edge cases need care. A high surrogate followed by a valid pair (0xDBFF, 0xDBFF, 0xDC00) must encode the first unit alone and the pair as one four-byte sequence. A lone low surrogate must work as well. Embedded nulls must not cut the string short. The test pins all of these as exact round trips, plus the byte output for 0xD800.